When a region contains lines that yield no character boxes, the recognition export still treats them like real lines. This applies both to a line with no boxes at all and to one whose box count is non-zero but that lists no boxes. Such lines should be skipped entirely: they add nothing to the collected text, are not counted in the region's line count, and do not trigger a cancel query. The cancel callback should be asked only after lines that actually produced output.

The existing test CancelIsAskedAfterEveryLineAndFreesEverything establishes that the export asks the cancel callback after every line it processes. For lines that produce a box this is what we want. But the segmentation can hand over lines with no boxes, and I can even get one whose boxCount is 1 while its box list is empty. The export loop probably trusts boxCount or simply walks every line. So it may emit a stray "\n" to the text callback, bump lineCount, and ask about cancel for nothing. In the inconsistent case it may also read a box list that isn't there. I still need to check exactly how the loop reads boxes before fixing it.

The fix belongs in the export code. It should decide a line is empty by what it actually finds in the box list, not by boxCount alone. That covers both the truly empty line and the inconsistent one with a single check. An empty line should be skipped before any text is emitted, before the line is counted, and before the cancel check, so that cancelling keeps meaning "after a line of real work".

For the test I want a callback that never cancels and only counts how often it is asked. That is a small NeverCancel helper next to CancelAfterFirst, reusing g_cancelAsked. The region places an empty line first, then a real line, then the inconsistent line, then another real line. That order makes sure skipping works at the start and between real lines, and that the list is still walked past a skipped line. The assertions pin lineCount at 2, g_cancelAsked at 2, and the collected text at exactly two characters, each followed by a newline, with no extra newlines from the skipped lines.